The probe library treats a transfer that moves fewer bytes than it asked for as if it had succeeded. This covers a send the driver takes only in part, a status block shorter than 4 bytes, and a data phase shorter than the length the probe announced. Such short transfers should fail with the right result code. They should also leave the call's outputs untouched, so callers never act on a partial reply.

The documented result codes cover a command that fails to go out (4) and a status or data phase that fails or a reply missing the data the call expects (8). They say nothing about partial moves. Today a driver can take only part of a send, a status phase can return fewer than 4 bytes, or a data phase can stop short of the announced length. Nothing in the contract says any of these is a failure, so a caller could receive a half-filled buffer and a success code. I want a partial send to report 4. A status block under 4 bytes, or data short of the announced length, should report 8. This should hold over both SCSI and USB. The USB read pipe ends at a short or zero-length packet, so a short read there has to be caught the same way.

I also want to state that a failed reply writes nothing into the outputs. The exception is a read done in pieces, which keeps the pieces that arrived whole before the failure. The simulated probe needs a way to cut any send, status or data phase to a given byte count on either transport; it replaces the old status_phase_bytes knob. Tests should check each cut phase on both transports and confirm the result code and that the outputs stay untouched.